The test that checks the photo list stays put when the preview panel appears only runs at the form's built-in size. A layout that holds at that size can still shift the list in a smaller window. The test should also cover the smallest window size, so that a regression there is caught.

Today theListStaysWhereItIsWhenThePreviewAppears adds three photos. It checks that Panel10 is hidden, then records where m_list sits inside the form before the preview shows. It never sets the form's size, so it only covers the default geometry. The promise that the panel's room is kept while hidden matters most when space is tight. In a small window the layout might squeeze or move the list once the panel becomes visible, and this test would not see it. I am also thinking about the other layout work around the browser, such as the places list, which probably adds competition for space.

I'll turn this into a data-driven test with a QSize column. One row is the as-built 952×665 and one is a smallest 650×480; I still need to check that 480 pixels of height is really the form's minimum. Each run resizes m_window->form before adding photos. A resize can apply asynchronously, so after the photos are in I wait with QTRY_COMPARE until the form reports the requested size. Only then do I measure "before", so the list's position is taken at the intended geometry. The rest of the test, which compares the list's rectangle once the preview appears, stays the same for both rows.